The credits crawl on the intro screen jolts every time its top line wraps to the bottom. The box jumps back by 120 twips, but the rendered lines are not spaced exactly that far apart, so the visible text shifts. The credits should scroll on smoothly across each wrap.

The credits box moves up a twip per tick. Every 120 ticks it moves its top line to the end of the text and jumps back down by 120 twips, which is one line as the comment describes it. The font kCreditsFont is 6-point Sans and takes the face's own line height from the fonts code's metrics. That height probably isn't 8 pixels, so after the wrap every line lands on slightly different rows. I could change the jump distance to match the font's line. But the 120-twip step is fixed by the crawl's timing, so it's cleaner to pin the font's line spacing to 120 / ui::kTwipsPerPixel.

FontSpec needs an optional line spacing, where zero keeps the face's own. LineHeightPx returns it when it is set, and the font hash has to include it so cached layouts don't mix the two. A test should render the window just before and just after a wrap and check that the rows below the wrapped line are identical. A second test should check that no credits line breaks in two inside the box, because a broken line would move two rows at its wrap instead of one.